The round-trip chart shows outages, failed probes and time nobody watched the host, but nothing of what the host monitor itself judged. It can call a host slow or flapping, and the chart gives no sign of either. A reader sees tall bars or a string of short outages and has to guess whether the monitor raised an alarm and for how long. The chart should mark the stretches the monitor called slow and those it called flapping, in a way that reads apart from outages, unreachable marks and unwatched time. The legend should name them only when a host had some.

Today the only stretches RoundTripChart holds beside the span and zoom are m_unwatched. drawUnwatched loops over those gaps itself. It clips each gap to shownSpan(), keeps it at least one pixel wide, and fills a full-height rectangle twice, once with unwatchedShade and once with a grid-coloured BDiagPattern. Slow and flapping judgments never reach the chart. ProbeHistory is also gaining slowPeriods and flappingStretches, each ending a stretch still going on at `now`, so the widget needs a way to receive them. I'll add setCalled(slow, flapping), which stores both vectors and calls update(), the same way setUnwatched stores its one.

The clip-and-fill loop is exactly what the new stretches need. Copying it twice more would spread the span-edge handling across three places. So I'll pull the loop into fillStretches, which takes the plot rect, a vector of spans and a brush, and make drawUnwatched two calls to it. drawCalled then fills slow stretches with a translucent yellow, draws a solid yellow band along the top so slow stays visible under an outage's shade, and hatches flapping the other way (FDiagPattern) from unwatched. Passing a shorter rect for the band lets the same helper serve it. In paintEvent, drawCalled goes after drawUnwatched and before drawOutages. The header comment needs rewording to describe the new shading, and the legend has to show slow and flapping swatches only when m_slow or m_flapping is non-empty.

Edge cases: a stretch wholly outside the zoomed span is skipped, and one partly inside is clipped to the span edges. A very short stretch still gets one pixel. Stretches that overlap each other or overlap outages simply layer on top. A test should set slow and flapping spans and check that zooming clips them correctly, that the legend entries appear and disappear with the data, and that empty vectors draw nothing.